The main window code and its tests still use names carried over from a form designer: timer handlers named after timer controls, buttons clicked by array index (0, 1, …), labels named like lblFSClock, and headers lumped into a catch-all core directory. A reader of a test like the zeroed-seconds one cannot tell which button "click 0" or "click 1" presses, or how often a timer fires. The tests should read in terms of what happens: a half-second tick, a sync tick, pressing the start or start-on-local-time button. Headers should sit in directories by concern. Behaviour must stay exactly as it is.

Today the zeroed-seconds test drives the form the way a form designer would: RunSecond calls form.tmrSecond_Timer() twice, sync cycles call form.tmrSync_Timer(), and the user's choice of mode is expressed as form.imgButton_Click(0) or imgButton_Click(1). The comment on RunSecond already has to explain that one PC second is two half-second ticks, and nothing at the call site says that index 0 starts from the PC clock while index 1 starts on the simulator's time. The calendar header is pulled from core/, which is probably a catch-all directory for most of the non-platform code.

The need is readability, not a bug. I am renaming the main window's entry points to say what they are: the half-second timer handler becomes OnHalfSecondTick, the sync handler OnSyncTick, and button clicks go through Press with a named button, where Start replaces index 0 and StartLocal replaces index 1. Alongside that, the headers move out of core/ into directories named for what they hold, so this file includes base/calendar.h instead.

I considered keeping imgButton_Click(int) and only adding named constants for the indices, but that would leave the form-designer naming in place and let callers keep passing raw integers. A scoped button enum passed to Press makes the mapping part of the type, so a wrong index cannot slip in silently. I am also not folding the two half-second ticks in RunSecond into a single per-second call: the form really is driven by half-second ticks, and the tests that count ticks under an open message box depend on that granularity, so the helper keeps calling the tick twice.

The edges to watch are the mapping itself and the timing. If Start and StartLocal were swapped, this test would change meaning: the first case expects a start at second 37 to write the time once and learn simulatorZeroesSeconds with internalClockOffset 0, which is the PC-clock start, and the second case expects the simulator-time start. The sync cadence in the loops, every tenth second before the minute and every twentieth second after, must stay exactly as it is, as must the write counts of 1 and 2 on 0x0238, the empty sound lists, and the reconnect sequence where the window class is cleared and restored.

This is not local to one test. Every test that drives the form calls the same handlers and has to follow: the pending-entries tests, the sync-cycle tests (which also read label captions that become simTime, simDate and internalTime, and the button array that becomes buttons), and the Win32 handler-nesting test, whose TickWindow holds a reference to the form type and dispatches timer IDs to the handlers. That test's includes move too, to the new window-model and process-context headers and to win32/ports. The form class, its header, the fake platform and the build files all need to move together, and I still need to check the remaining users of the old header paths.

No new assertion is needed, because the behaviour does not change. What the tests should pin down is that every existing expectation holds unchanged under the new names: the same write counts, drift, sounds, state flags and button faces. If any number in these tests has to be touched to make them pass, the rename has changed behaviour and is wrong.